The space test file no longer matches the project's automatic formatting. Several case tables, the key arrays in the hyperwarp test and one message-lines expectation are wrapped differently from how the formatter lays them out, so running it produces churn in this file and a format check would probably flag it. I want the file brought in line with the formatter's output so later edits to these tests show only real changes. Nothing the tests check, and no value in any table, should change: the result is a layout-only tidy.

The drift test and the landing test use `Case` tables with one entry per line, and only some entries carry a trailing comment. The hyperwarp test's `others` array of keys is split after `Key::Digit0 - 1`. The `digits` pairs are aligned under the opening brace. The final `messageLines` expectation wraps its `std::array` literal deep under the `EXPECT_EQ` paren. None of this is wrong, but it is not what the formatter produces, so a formatting pass rewrites these spots every time.

The cause is the formatter's bin-packing of braced initializers. Entries with no trailing comment get packed onto a shared line as far as the column limit allows, which looks to be about 100 columns. An entry followed by a `//` comment has to stay at the end of its own line. So in the drift table the three uncommented entries after "north from 0" collapse onto one line. In the landing table the Jupiter line and planet X keep their comments and stay alone, while the two uncommented cases between them share a line. The `others` array refills to the limit, which leaves `0, 255` on a short second line with the formatter's column alignment. The `digits` initializer moves onto its own line after the `=`. The `messageLines` expectation breaks after the first argument instead of hanging off the macro.

I'm running the formatter over the file rather than hand-wrapping it or fencing the tables off. Hand edits would drift again on the next pass. Fencing would keep the one-entry-per-line look, but it would make this file an exception to the project style for no functional reason. If someone later wants a table kept one entry per line, a trailing comment on each entry already forces that.

Because the change is layout only, I need to be sure no element moves, drops or duplicates. The hyperwarp loop indexes `digits` and `echoed` by the same `i` from 0 to 2. So the three pairs must stay in the order '6', '2', '3' with their prompts `HyperwarpYako`, `HyperwarpZabo` and `Space`. The `others` array must still hold all nine keys, including `0` and `255`. The case tables must keep the same rows in the same order, since the landing test carries a `mark` counter across iterations. The comments "east from 9", "north from 0", "Earth lands in era 4", the Jupiter note and "planet X" stay attached to their rows.

Other test and fuzz files touched alongside this one, such as the flight and space-runner tests, should probably go through the same formatter pass so the tree stays consistent. That still needs a look per file. No new test is needed here. The existing space tests must pass exactly as before, and a formatter dry run over this file should report no changes.